When the storage-card setting is turned off after using the card, the channel files should move back to the main data root. If that root's ChannelData folder no longer exists, the files are not moved. They should land there, with the folder recreated as needed.

MoveFolderFiles walks FindFiles(source) and moves each entry to target + "/" + name through MoveOne. Nothing ensures the target folder exists. When the destination root has no ChannelData folder, each rename or copy has nowhere to go, so each entry probably stays in source and is counted as failed. That is the case when switching back from the card after the old folder was deleted, or when the new root never had one. I'll collect the entries first and create the target folder only when there is at least one entry. That way an empty or missing source doesn't leave a stray empty folder behind. Doing it inside MoveFolderFiles, rather than at each caller, covers every path that uses it, including the overload taking FileMoveOps. The header comment should say the target is created when missing.

For the test, I'll extend the existing round-trip case. After the move to the card, remove oldRoot/ChannelData, then flip kUseStorageCard back to 0. The test then expects the move into GetDataRoot()'s ChannelData to report one moved file and the catalog contents to read back intact. Whether CreateFolder reports failure or tolerates an existing folder still needs a look.